The editor writes its startup diagnostics to the log in Chinese: the translator-installed line, the "opening project" line and the "offering to recover the auto-save" line. Anyone reading the log who does not read Chinese cannot follow what the editor did at startup. These lines should now be in English, and their meaning and the path that follows them should stay the same. The startup tests, the single-instance tests and the editor-flow tests wait for these log lines, so they must look for the new wording. Otherwise they stall until they time out, or they pass without checking anything.

The startup tests drive the real editor and read its log. In `projectOnTheCommandLineIsOpened`, `runUntil` stops when it sees a marker ("---> 打开工程"), or else it runs out its time: 15000 ms when the project should open and 3000 ms when it should not. The test then checks two things. It checks for "安装翻译器: 1" to prove the editor really started. It checks whether "---> 打开工程: " plus the project path shows up. The recovery tests work the same way with "提示恢复自动保存". They wait for it, match it with the auto-save path after it, and assert that no project was opened while that prompt was pending. `terminationDuringTheRecoveryPromptAnswersNothing` goes through `fixtures::waitForLog`, and `staleAutoSavePathIsForgotten` checks that the prompt is missing.

I am changing the editor's startup log messages to English: "translator installed: 1", "---> opening project: <path>" and "---> offering to recover the auto-save: <path>". The tests match substrings of the log text, so every literal must change with them. I am keeping the "---> " prefix and the ": " separator in front of the path. That way the assertions keep their shape and only the words change. I could instead give the tests shared constants or compare against a message catalogue, but these are only a few literals. A plain, readable string in the test also shows exactly what a person will see in the log.

The real danger is the negative checks. `QVERIFY(!log.contains("---> opening project"))` and `!log.contains("offering to recover the auto-save")` would pass without checking anything if the editor still wrote the old text or a slightly different wording. A stale `runUntil` marker would just make the test wait out its full timeout and then go on. For that reason I am keeping the positive "translator installed: 1" check in the tests where the project may not open or the prompt should not appear. It shows the log is being written in the new language. I have to spell each string exactly as the editor writes it, including the spaces and the arrow.

The same markers appear in the single-instance tests, in `secondLaunchHandsOverAndEnds` and `untitledWorkSurvivesAnEmptiedTempFolder`, and in the editor-flow test `firstProjectSurvivesARestart`. All of them need the same update. I should still search the project for any other place that reads these Chinese strings, such as scripts or other fixtures. The tests should pin the exact English prefix followed by the path, since the path is what proves the right project or auto-save file was handled.